The device scene tests compare drawn frames, but none of them checks what actually reaches the window after a present. A common real workload is a tile map: many parts cut from one sheet, drawn in a grid that is partly off screen. If a part is taken from the wrong place, or shifted by one pixel, or the device frame never lands where the window shows, nothing catches it today. I want a test that draws such a field in both the software and device renderers, presents it, reads the display back, and requires an exact match.

The file already has scene tests that start a session in software or device mode, build graphs with MakeGraph, draw them, and save frames as artefacts with WriteFrameArtifact. The latest one walks keyed graphs of every layout through both renderers in a loop over hardware false and true, resetting session_ at the end of each pass. None of them goes through PresentScreen and then looks at the screen. So drawing that looks right in the draw target can still go wrong on the way to the window, and the tile-map case, with many small source rectangles out of one large sheet, is not covered at all.

I'll follow the same pattern: loop over both renderers, call Start(hardware, 32), build one 256 by 256 sheet, and draw a field of 21 by 15 parts of 16 by 16 with PutGraphPart. The field starts 8 pixels left of the edge, so the left column is half clipped. That checks source offsets together with destination clipping. Each part comes from an out-of-order index, (row * 21 + column) * 7 mod 256. Because 7 and 256 share no factor, neighbouring cells pull from scattered places in the sheet. The sheet pixel encodes its own x in red and its y in green, plus a blue byte of the part's column times 16 plus its row. A part read from the wrong tile, or one pixel off, changes the value. A pure function FieldPixel gives the expected colour at each window pixel, using (x + 8) / 16 for the column, so the check needs no reference rendering.

Reading back is the awkward part. The device frame goes straight to the display, not into the window's own surface, so reading the window's DC would not see it. I read the desktop DC at the client origin from ClientToScreen instead. Other windows might cover ours on a busy machine, so I first move the window into the bottom-right corner of the screen with SetWindowPos. I keep the size and z-order and don't activate it, then pump messages.

The frame may reach the display only some time after PresentScreen returns. The software path needs messages pumped before it paints. So I poll: pump, capture, count mismatched pixels, and stop at zero, with up to 250 attempts spaced 20 ms apart. I print how many reads it took, which is useful when looking into flakiness. The final count must be zero, and the last capture is saved as an artefact in either case, so a failure leaves a picture to look at.

The edge cases are worth stating. The left column shows only its right half, and the rightmost column must still fill the 320-pixel-wide frame: 21 columns times 16 minus 8 gives 328, so it's covered. This assumes kWidth and kHeight are 320 by 240, which I should confirm against their definitions. The sheet is opaque and the graph has no alpha, so blending can't blur the exact compare. The test also depends on the display being 32-bit, with a captured pixel matching the 0x00RRGGBB form that the expected values use. The helper CaptureDc probably masks alpha already, but that needs a look. The file's header comment gets a mention of this new field test.

What the test pins down: every pixel of a clipped, shuffled tile field matches exactly on the real display, in both renderers, within about five seconds of presenting.